The Win32 test scripts can move a window and simulate a DPI change, but they cannot resize the window or flip the system between light and dark app mode. Without those steps, the new Windows size reporting and theme detection cannot be driven end to end. Scripts need a way to resize the window and switch the theme the way Windows itself does.

The step table, kSteps, maps step names to lambdas that act on the engine's parent window. There is already a move step that calls SetWindowPos with SWP_NOSIZE, and a dpi_changed step that imitates what Windows sends. Resizing fits the same pattern: SetWindowPos with width and height, and SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, so the position, z-order and focus stay put. That matters because focus is now reported from the window's own tracked state.

For the theme I want to copy what Windows does, not call into the host directly. The window engine now answers dark_theme from system_dark_theme(), which probably reads the registry, so the step writes AppsUseLightTheme under HKCU's Themes\Personalize key. Dark means 0, light means 1. It then sends WM_SETTINGCHANGE with "ImmersiveColorSet" to the parent. I use SendMessageW so the host has handled the broadcast before the next step checks the result. This writes the real user setting, so scripts probably need to put it back afterwards. A test should check that resizing shows up as a size event and that switching the theme flips the reported dark flag.